The data menu's clean-up, backup-and-restore and compact commands do not work from the main window yet, and the two "clear empty rows" entries sit greyed out. Admins need to back up, restore, clean out whole groups of data and compact the database without leaving the program. After a restore or a clean-up, every open list must show the data as it now is. Today nothing would reread the pages, so they would keep showing rows that were rolled back or deleted, which misleads whoever acts on them next.

The main window builds the data menu with import entries, the two "清空房源空行" and "清空客户空行" plain entries, and the DataCleanup, BackupRestore, CompactDatabase and ConnectDatabase commands. The two empty-row entries are created and then immediately set disabled. In the test table laterCommandsAreShownDisabled_data, only import (501, false) and connect database (505, true) appear around this range. Commands 502 to 504 are not covered at all, so nothing pins down how they are presented.

The pages already keep up with writes made elsewhere through the data layer's announcements, and pagesFollowWritesElsewhere covers that. A restore is a different kind of write. It puts a whole other copy of the data in place, and compacting opens the connection afresh. I don't want to count on row-level announcements arriving for either of those. The simpler and more dependable route is to tell the pages outright. BackupDialog and DataCleanupDialog each take a std::function that runs after they change the data. The main window passes one lambda that refreshes the client page, the recycle bin and the reminders, then calls its own refresh. Compact runs the same lambda after Maintenance::compact returns. The empty-row entries lose their disabled state and refresh only their own page, and only when the removal reports that it did work. The backup side also has to cope with a server database, probably through a copier with progress reporting, and it checks integrity before a new copy replaces an old one.

In the test table I add rows for data cleanup (502), backup and restore (503) and compact (504). Each gets the same flag value that connect database carries, which probably means they now count as available.

The new test, restoreAndCleanupListTheNewData, must walk the real path. It logs in as Admin and takes a backup into the test folder with DatabaseBackup::backupNow, failing with the outcome's message if that goes wrong. It then inserts one house directly with SQL (main ID 70, code 00000070), refreshes, and expects one more row on the house page. After that it triggers Command::BackupRestore and drives the dialogs. The file chooser is swapped for one that returns the backup file with the first offered filter, and it is put back right after the trigger so later tests get the normal chooser. A WhenModal on the QInputDialog types the restore code and presses Return. A WhenModal on BackupDialog clicks "restoreButton" and then rejects the dialog so exec returns. The confirmation box gets AnswerYes.

Then I check that each modal appeared exactly once and that the last message is "数据恢复成功". The house page must be back to its original row count, with no manual refresh in the test, because that is the whole point of the callback. I also check that currentKey() is above zero, so the selection lands on a real row rather than on one that vanished.

The clean-up half follows the same pattern. WhenModal on DataCleanupDialog ticks the Houses box through box(DataCleanup::Houses), clicks "okButton", and rejects. The confirmation gets AnswerYes. I expect one sighting, the message "数据清理成功！", and zero rows on the house page. Running both halves in order against the same window also shows that the refresh still works after the connection has held restored data.